The artwork painters for the input screens, the address book/frame buttons and the QR code view each carry their own copy of the same drawing routines: the sky-to-white paper with a gradient title band, the white bordered panel, the right-aligned label whose font shrinks until it fits, and the button-face scaffolding. The copies have already started to drift in small ways, such as the panel border colour being written out separately in two places. I want the screens to share one set of these routines so they keep looking alike. The generated images must come out exactly as they do today.

In this file, which paints the mail and free-text backgrounds and the link buttons, `DrawBackdrop` builds its own paper gradient from y 60 down to the bottom in `kSky` to white. It then paints a horizontal band from `from` to `to` across the top 52 pixels and a 3-pixel `kAccent` stripe under the band. A local `DrawLabel` turns a UTF-8 string into a label, starts from `JapaneseFont(pixelSize, bold)`, and drops one pixel at a time while the text is wider than the box, but never below 8. `LinkButton` repeats that same shrink loop inline for its caption. `DrawPanel` uses a file-local `kPanelLine`, and `DrawSettingsPanelAndColumn` draws the settings panel, its heading, the summary line labels and the right column. The frame-button file and the code-view file hold near-identical copies: the code view has its own `DrawPanel` with the same border colour written inline, and its own right-aligned 11-pixel `DrawLabel`. Both also repeat the `NewImage`/`Prepare`/`DrawButtonBody`/ink-and-text setup for their button faces.

The problem is duplication, not a bug. Every screen that wants the same look copies the code, and a tweak in one copy silently diverges from the others. So I am lifting the shared pieces into the common artwork code and declaring them in a `screen_artwork.h` header that this file includes. The pieces are `FittedFont` for the shrink loop, `DrawFittedLabel` in place of `DrawLabel`, `DrawPaperAndBand`, `DrawPanel`, `DrawSettingsPanelAndColumn`, and `PaintButtonFace`, which takes a `ButtonFace` and a callback for the per-kind contents.

I considered leaving each file's helpers in place and only sharing the shrink loop. That would fix the most repeated snippet but keep three panel and backdrop copies. A single wide "draw a whole screen" routine would not work either, because the screens differ in title placement and contents. The narrower building blocks fit: each backdrop still draws its own title and subtitle, and `DrawBackdrop` here becomes a call to `DrawPaperAndBand` with band height 52 followed by the text it already draws.

Some details have to survive the move exactly. `FittedFont` must keep the floor at pixel size 8 and shrink only while the advance exceeds the width. When `DrawCaption` applies it line by line, it must feed each line's result into the next, so both lines end up at the smallest size that fits, as the old nested loop did. `DrawPaperAndBand` must still lay down the 3-pixel accent stripe under the band and start the paper gradient at y 60, or the backdrops shift. `DrawFittedLabel` keeps the old argument order: box, UTF-8 text, pixel size, bold flag, alignment. The code-view label was 11-pixel, non-bold and took a `QString`, so that call site still needs a look to pass equivalent arguments. The shared `DrawPanel` border colour has to be the same 0xc8, 0xd6, 0xea that both copies used.

Other files need the same treatment. The frame-button file drops its `ButtonFace` struct, and the code view drops `FaceLook`, in favour of the shared `ButtonFace`. Both route their button painting through `PaintButtonFace`, and the code view drops its `DrawPanel`, `DrawLabel` and inline paper and band drawing. The common source gains the `QLinearGradient` include. This file no longer needs `kPanelLine` and probably no longer needs `QLinearGradient` directly, though I'll leave the include until I confirm nothing else here uses it.

A test should render each affected image for every button kind and look, at ratio 1 and at a fractional ratio. It should compare those renders pixel for pixel against renders taken before the refactor. The cases worth covering are a caption long enough to shrink and one long enough to hit the 8-pixel floor, two-line captions where only the second line is too wide, and the mail and free-text backgrounds' labels and settings panel.